The round's timestamp and the data-age check read boost's second clock directly. Tests cannot control that clock. They have to retry around second boundaries, and they cannot check the timeout at an exact age. The device's time source should be one that tests can set and advance.

Right now UniDataDevice stamps last_update_ with boost::posix_time::second_clock::local_time() when a round completes. AcrelADW300::Get_Value computes the data's age against that same clock. Because the clock is real, error_at_age in the tests has to loop and retry whenever the second changes partway through a query. A test also cannot show that the timeout starts exactly past kMaxDataAgeSeconds. I want every wall-clock read to go through one local_time_now() function declared in device/local_clock.h. The test build can then back it with a settable clock.

The stamp and the age must come from the same source. If only Get_Value moved over, a completed round would carry a real-time stamp while the age was measured against fake time. Both sites therefore switch together.

The MeterTest fixture should reset the clock to its start time. The tests should pin down the boundary: after a completed round, the value is still "not supported" at 60 seconds and "timed out" at 61. The ClockWindow helpers then have no further use.